Some assertions in the test files run past the project's line-length limit. Examples are the check on the missing-highlight message in the experiment-file tests and the list-contents check in the ternary UI tests. They should be wrapped to fit the limit so formatting checks pass and the tests stay readable, with no change in behaviour.

In the DeleteAndTheChecks test, the EXPECT_EQ that compares missing.message with the long "MISSING HIGHLIGHT…" literal sits on one line that runs just past the width the rest of the file keeps to. The ListItems check in AnExperimentIsSavedAndLoadedBack has the same problem. Nothing here is a logic fault; the tests assert the same things, only the layout is off. A formatter or a reviewer reading in a narrow window probably flags these lines.

I break each line after the first argument and align the second argument under it. I do not split the string literal into adjacent pieces. Splitting it would make the exact message text harder to search for and compare against the source that produces it. The expected strings, the vectors and the order of the assertions stay exactly as they are, so the tests pin down the same outcomes. It is still worth a quick scan of other test files for lines of similar length.